The desk screenshot run captures the Scan-In Location and Volumes pages, but nothing shows what a list export looks like now that lists can export their selected rows. There is no picture of the export type dialog and none of the PDF report it produces, so there is nothing to check layout, logo or column widths against. Extend the Scan-In screenshots so that, over the expected Volumes list with some rows selected, they also save the export dialog and the first page of the PDF report as images, and make the run report failure when the PDF cannot be written or rendered.

Today ScanInPages walks the customer and repository setup, captures the scan-in pages with Save, switches the log tab back, and returns. The list control now has ExportTable and the export paths, and there is an export type dialog. None of that appears in the screenshot output, so a regression in the dialog or in the PDF layout would go unnoticed until someone exported by hand.

I'll add a helper, ExportShots, that takes the page's ExpectedList and the output directory. ScanInPages calls it last, after the tab is back at index 0, and folds its result into ok. I declare it before ScanInPages so the definition can sit next to it. For the dialog I first clear the selection and select every second row. That way the dialog is built with a selected count below the item count, and it shows a partial selection rather than all or nothing. I construct CZELVExportTypeDlg on the stack with mail not allowed and the list as parent, show it, save "export-dialog.png", and close it inside its own scope so it is gone before the next step.

For the PDF I don't drive Export itself, because that goes through the file dialogs and open prompts of the export UI. Instead I select all rows and call ZELVExport::ToFile with TypePDF on list.ExportTable(). It writes into a QTemporaryDir, with the logo from ZELV_LOGO set in ZELVExportPDFOptions, so the report looks like what an operator gets. Rasterising a PDF inside Qt would need a PDF renderer. pdftoppm is simpler: one page at 80 dpi with -singlefile gives exactly "export-pdf-page.png" in the output directory. The render only counts as done when `written` came back true, the process finished within 60000 ms, and the exit code is 0. Otherwise a missing pdftoppm, or an empty table that writes nothing, would pass silently. I log "wrote" or "could not write" with the path through Err(), as the other shots do, and finish with SelectNone so later steps start from a clean list.

The new includes are ZELVExportDlg.h, QProcess and QTemporaryDir. This is a screenshot tool, not an assertion test. What it should pin down is that both PNGs exist after a run. The dialog image should show the partial selection count, and the PDF page should show the title "Kelmar Lite Scan-In Volumes" with the logo. The tool's overall result should turn false when either image is missing.